The block noise reduction pass has a scalar kernel and an SSE2 kernel, and the tests check the SSE2 one against the scalar one. There is now an AVX2 kernel too, and nothing checks it. Every pixel it writes has to match the scalar result. That covers random and extreme frames, constant frames, borders in frame and field mode, the stated thresholds, chroma and the field isolation. On a processor without AVX2 the tests must still run and pass. A case is also missing for the exact bounds of the skin-colour test, which no kernel is checked against today.

The block NR tests keep a table of kernels, kKernels, with kKernelNames beside it. At present that means the scalar kernel and the SSE2 kernel. Nearly every behavioural test loops over a hard-coded `k < 2`. The comparison test calls blockNrRowsSse2 by name and checks it against blockNrRowsScalar. An AVX2 kernel, blockNrRowsAvx2, now exists beside them. It is probably reached through the prefilter header, so I will include "prefilter/prefilter.h" in place of "host/pipeline.h". Nothing in these tests touches the AVX2 kernel, so a lane-width bug there would pass unnoticed.

The plain move is to add blockNrRowsAvx2 and "avx2" to the two arrays. The catch is the hardware. If an AVX2 kernel runs on a processor that lacks the extension, it faults and takes down the whole test binary. I do not want to skip the entire file on such machines, because the scalar and SSE2 checks are still worth running there. I could mark the AVX2 cases with GTEST_SKIP, but that would mean splitting every loop. Instead I will add a small kernelCount() that returns 3 when cpuHasAvx2() is true and 2 when it is not. Every loop that used `k < 2` will loop to kernelCount(). The AVX2 entry stays last in the array, so a loop that stops at 2 never reaches it. cpuHasAvx2 probably comes from core/core.h, which this file already includes. I still need to check that the function tests operating-system support as well as the CPUID bit. The benchmark's skip message, "this processor or system does not run AVX2", suggests that it does.

The comparison test becomes VectorKernelsMatchScalarOnRandomAndExtremeFrames. It computes the scalar result once, then checks each kernel from index 1 up to kernelCount() against it. Each check passes kKernelNames[k] to expectSameImage, so a failure says which kernel broke. I should confirm that the helper accepts a label argument. The other parts of the test stay as they are: the count of changed pixels on the near-threshold fill, and the guardsIntact check on the scalar output. The scalar kernel remains the reference.

The skin-colour test as it stands uses only one skin colour and one non-skin colour, so nothing fixes where the bounds sit. I will add a table of cases with each bound at its own value and one step inside it. For luma those are 1400 and 1401, 2999 and 3000. For one chroma component they are -680 and -679, 279 and 280, and for the other -50 and -49, 599 and 600. In each case the other two components stay at the skin ground {2000, -200, 100}. An off-by-one there, a greater-than where a greater-or-equal belongs, is just the kind of slip a vector compare makes.

The probe in this new test is the odd pixel at x=13, raised by 10, with its even neighbour at x=12 deciding whether the pair counts as skin. This is at BlockNR 5 with anime off. Under the skin thresholds, quartered to T1 = 10, the raise of 10 stays. Under the full thresholds it falls to 2 above the ground. So the expected luma is ground.y + 10 when the case is skin and ground.y + 2 when it is not. The loop also runs the test across every kernel, so all of them are held to the same bounds.

The mosquito tests change the same way, with their own kernelCount. The benchmark gains AVX2 entries that skip themselves on processors without AVX2. The frame-driver test no longer includes the pipeline header either. The test comment at the top of the file needs to name both vector kernels.